The check that decides whether a page's stat times might hide another program's same-size write still trusts times that are too fresh. A change time about three whole seconds old can be barely over two seconds old in reality, which is within a FAT two-second cut plus a clock tick. Such pages should be treated as suspect until every cut has surely passed, so no later write goes unnoticed.

Today timesMayHideAWrite returns true when st_ctim has no nanoseconds, or when now.tv_sec minus st_ctim.tv_sec is below 3. The flaw is that it subtracts whole seconds. A change time at x.999 read at x+3.0 gives a difference of 3, so the page is trusted, yet only a little over two seconds have passed. The coarsest cut is two seconds plus a tick of the coarse clock, so a write in that window could still land on the same stamp. Dropping the fractions can lose up to a second, so the bound has to cover two seconds, a tick and that lost second, which makes four. I could compare with nanoseconds instead, but adding the lost second keeps the test a plain whole-second subtraction. I rename the constant to pastEveryCut so its meaning matches the new value.

The nanosecond-zero rule stays as it is. I also rewrite the comment to give the real reason it ignores age: on a whole-second file system the change time may come from another machine's clock, such as a server that lags this one. Age against the local clock means nothing there. A test should check that a change time 3 whole seconds behind now still counts as suspect, that 4 seconds behind does not, and that a zero tv_nsec stays suspect at any age. It should build the stat relative to clock_gettime, leaving a margin so the clock moving during the test does not make it flaky.